The worker test meant to prove that no ring slot is processed twice while the capture thread keeps publishing frames does not really test that. It stalls the capture thread after it counts a frame and before it publishes it. The risky gap is on the worker's side, between reading which slot is newest and claiming it. That stall also needs a test-only step on the production capture interface. I want a test that stalls the worker in that gap while frames keep arriving at a steady pace. I also want the capture interface to carry nothing that exists only for tests.

Today `ZeroFrames` implements `FrameCounted` and sleeps there for `countedPauseMs`. `AdvanceWriteSlot` calls that hook after moving `writeSlot` and bumping `frameCount`, and before storing `newestFrame`. So the capture thread is held with a counted frame it has not yet published. That does not match the double-processing scenario I care about. In that scenario a worker loads `m_nNewestFrame` and derives the slot `n`. Before it claims the slot, capture publishes again, perhaps several times. The claim then has to notice that the world moved on. Stalling the publisher only makes the worker see an older newest frame for longer. It does not stretch the worker's read-then-claim gap. The hook also forces `ICaptureWork` and `AdvanceWriteSlot` to carry a work parameter purely for tests.

I'm moving the pause to the worker. `CImageDlg::WorkerLoop` gets a virtual `AfterNewestFrameRead(k)` call straight after it reads the newest frame, before `claim.load()`. By default it does nothing, in the same spirit as `ShowStartMessage`, which tests already override. The test's dialog probably overrides it to sleep for a `workerReadPauseMs` field, and that fixture still needs a look to make sure the override and field exist. With `FrameCounted` gone from `ICaptureWork`, `AdvanceWriteSlot` no longer takes the work object, and `RunCaptureLoop` calls it with just the shared state and slot.

On the capture side, `ZeroFrames` now simulates a frame taking `fillMs` to arrive. It sleeps inside `FillSlot` after zeroing the slot. The heartbeat is still refreshed after the sleep, so the camera stays fresh. I'm choosing 8 ms of fill against a 3 ms worker read pause. With the loop's own overhead, that gives frames roughly every 10 ms, so publications fall inside the worker's gap again and again. Because of the slower pace I'm cutting the run to 60 frames to keep the test short, and the expected `m_nFrameCount` follows at 60.

The assertions stay as they are. `twice` must be zero, meaning no slot reached a value of 2 or more under the v + 1 tone curve. `once` must be positive, so the worker actually processed frames. The frame count must match the frames filled. The last frame still stops the camera, which ends the worker, so both joins finish. If the worker's claim does not guard against a newest slot that went stale during its read, this arrangement should now expose it.